When a "zep://" web launch fetches its profile, the request should tell the user's own stored farms which computer is asking, using the scheme the farm is stored with (https where stored so). Any other host should get a plain http request that carries nothing about this computer.

In this file, findStoredFarm already maps an address to one of the user's stored farm entries by host and port, and decideTrust uses that for launch trust. The request URL for a web launch is built in the caller, probably in the startup code. Deciding there whether to append the computer name and fingerprint, and which scheme to use, would spread farm matching across files. So I want one pure function here. It takes the decoded target (host[:port]/path?query), the already-looked-up optional stored farm, the computer name and the fingerprint. The caller looks the farm up once with findStoredFarm and passes the result in, rather than the function repeating the lookup.

With no stored farm, the result is just "http://" plus the target. With a stored farm, I read its scheme through farmEndpointOf. The request is https only when that scheme compares equal to "https" ignoring case, and plain http otherwise, including when the stored entry does not parse. I then append "&Computer=" and "&Finger=" with the values as given. This assumes the target already has a query.

The port matters. A target without a port means port 80, so it does not match an https farm stored on 443. The tests should pin that, along with an http stored farm, an https one, and an unknown host. The header declaration and its comment need to go in alongside.